Commands in the catalogue window sometimes act on rows other than the ones the user sees selected. The elements table and the parameters table keep their selections in step. When the user Ctrl-clicks or Shift-clicks rows in one table, the row carried over to the other table picks up the held modifier. It gets toggled off there, or the selection is extended there. Delete then removes different rows than those shown. The row picked after a deletion can go wrong the same way. The rows a command acts on should always be exactly the rows the visible table shows selected.

When one table mirrors the other's current row, `selectRowWithoutSignals` blocks the selection model's signals and calls `QTableView::selectRow(row)`. `deleteSelectedElements` does something similar after the refresh: it clears the current index and calls `selectRow` on the row that now sits where the old current row was. The problem is that `selectRow` reads the keyboard modifiers still held from the user's last click. If Ctrl is held, the mirrored row is toggled, which can deselect it. If Shift is held, the selection grows from the anchor. The hidden table then holds a selection the user never made, and commands work from that selection.

I don't want to work around this by clearing the selection first or by waiting until the modifiers are released. The command Qt derives from the modifiers stays in the way either way. Instead I'll add a small helper, `makeRowCurrentAndSelected`. It goes straight to the selection model with `setCurrentIndex` and `ClearAndSelect | Rows`. That makes the row current and the only one selected, whatever keys are held. It keeps the current column if there is one and uses column 0 otherwise. It returns without doing anything if there is no selection model, no model, or a row outside `0..rowCount()-1`. Both call sites will use it. `selectRowWithoutSignals` keeps its signal blocker and still repaints the viewport afterwards, because the view only learns of the new selection through the signals being blocked. In `deleteSelectedElements`, the separate `setCurrentIndex(QModelIndex())` is no longer needed, since ClearAndSelect already throws the old selection away. The `rowCount > 0` guard stays, so an empty table selects nothing. While I'm in the file, I'll rewrap a few long lines.

The helper touches only programmatic selection. Ordinary user clicks still go through Qt's normal handling, so Ctrl and Shift keep working as usual in the table the user is clicking in. One thing still needs a look: whether other callers use `selectRow` in the same situation.

The test should drive both tabs with real clicks. Useful steps are plain, Ctrl and Shift clicks, and Ctrl+A. It should cover Ctrl+A on elements followed by a Ctrl-click on parameters, and a Shift-click on parameters. It should also cover a Ctrl-click on parameters followed by a delete from the elements tab. For each case, it should check that the visible table's selected rows and current row are what the user chose, and that Delete removes exactly those rows.